The comment on kAloneWork in PathTree describes the resolve-alone allowance as roughly 2 s of deep look-ups, from a single 40 ns per-component figure. On slower machines that time does not hold. The comment should make clear that the allowance counts path components, not time, and give the time it can cost as a range.

kAloneWork is a component count: 48 << 20 components that resolve_alone may walk before it throws paths::WorkExhausted. The comment beside it presents this as "about 2 s of look-ups 2,000 levels deep", which assumes the system walks a component in about 40 ns. That per-component cost follows the machine's system calls. Where it is nearer 130 ns, the same count costs about 6.5 s. A reader could take the 2 s as a time guarantee, or try to adjust the constant as if it were one. I am not changing the constant. A time-based limit would make the outcome depend on the load on the machine, and a fixed count keeps it predictable.

I am rewording the comment. It will say plainly that the limit counts components, and it will give the range of 40 to 130 ns per component, which comes to 2 to 6.5 s for 2,000-level walks. The component-based figures still hold: about 1.6 million five-component look-ups, and about 300,000 keys still resolved alone for a tree whose call fills the budget. I keep those. Nothing in behaviour changes, so no test is needed beyond the existing ones that pin where WorkExhausted is thrown.